Copying stored column values, with their null bits, from a source row into a destination record is written out twice, once in the stored row copy and once in the result row writer. I want one shared way of doing it, so the two paths cannot drift apart on null handling or value copying. The copy tests should keep checking the same outcomes.

Today TQLMStoredRowCopy keeps its own TColumn entries and TQLMResultRowWriter keeps its own TColumnCopy. Each builds the same source and destination offsets, null-byte indexes and bit masks, then repeats the same loop. That loop skips a source column whose null bit is set, calls CopyStoredValue, and clears the destination null bit. I will move this into one column-copy value type built from field numbers, offsets, size and copy kind. Take will use it to test nulls on text columns, Write will use it to apply a column, and the writer will keep only the source index next to it. This is better than leaving two structs side by side, because the mask arithmetic then lives in one place.

The test fixture has the same kind of duplication. Said runs SQL and returns either the rows affected or the exception message. I will use Exec(sql, name, true) instead, but I still need to check that this returns the same text, or the expected strings will change. The test should keep covering null source columns, empty text that Take rejects, and the copy into DST4.